When a new run starts, the chart only goes back to the live view and the sample timer only restarts once the window next paints. Starting a run should itself reset the chart to live with the cursors hidden, and Run should re-arm the timer with the run's interval right away, without waiting for a paint.

Today the chart drawing code holds ResetToLive. It sets windowSamples and levelZeroWindowSamples to kInitialWindowSamples, sets live to true, zeroes zoomDepth and scrollOffset, and copies step into levelZeroStep. Its comment ties it to the first sample of a run, so the reset probably happens during painting. FinishRunCommand likewise leaves the timer to be re-armed at the next paint. This means the model after StartRun or FinishRunCommand is not in its final state until a paint happens. That state cannot be checked without a paint, and painting mixes state changes with drawing. The same mixing shows in DrawLiveTraceAndCompress, which both draws the trace and compresses the window.

I will move the reset into StartRun and have it also hide the cursors. FinishRunCommand will hand the run's interval to the observer, whether or not the dialog was confirmed. The observer interface probably needs a new call for this, and each implementation then needs a look. Compression becomes its own step, CompressLiveWindow. It keeps its behaviour: a late paint may compress more than once. DrawLiveTrace then only draws.

Tests should cover three points:
- After StartRun, live is true, zoom and scroll are zero, both window counts are kInitialWindowSamples, levelZeroStep equals step, and the cursors are hidden.
- FinishRunCommand reports the interval to the observer whether the dialog was confirmed or cancelled.
- Compression triggers when samples is at least windowSamples + 1.